Every test suite keeps its own way of making throwaway folders and reading or writing whole files. The robustness helpers, the fuzzing harness and the core pet fixture each have their own, and one test builds paths straight under the system temp folder. Leftover scratch folders cannot be traced to the test that made them. We want one shared scratch-folder and bytes kit that every suite uses, with each folder named after its test.

Right now the concurrency tests in this file, the two-saver race and the two FolderLock cases, build a robustness::ScratchDir with no arguments. They use robustness::writebytes and Bytes from the robustness helper header, and that header also defines the directory class. The fuzzing code has its own TempDir built on mkdtemp, and ScreenWords points at a path under temp_directory_path. So there are three copies of the same idea, and none of them record which test made the folder. I am moving the folder and the bytes helpers into a shared test support kit in the testsupport namespace and deleting the robustness copies. That means this file has to include the new bytes, scratch and testname headers and pull in testsupport. Everything else stays in robustness, such as petA, petB and RestoreFileCalls.

The shared ScratchDir takes a name. In each test here I pass testname(), so a leftover folder shows which case created it. The fuzzing harness passes "fuzz" and a parent folder, so I keep the optional parent argument. The calls this file relies on, dir.file() and dir.path(), need to keep working. That includes FolderLock's acquire on a subfolder that does not exist. The storage test file needs the same edits, and so do any other users of the robustness helpers, which I still need to search for. A test should check that each folder is created fresh and removed at the end of its scope.